When VTDB.DAT in the working folder is a folder, a FIFO or some other non-regular file, or is larger than 64 KB, the program quietly ignores it and opens the VT.FDB that sits next to the program. The user gets no hint why the database they named is not the one in use. The start should still go ahead with that default, but the user should get a message, in Croatian like the rest of the UI, that names the file and explains why it was skipped.

Right now DatabaseLocation builds the VTDB.DAT path inside the working folder. It accepts that file only if it is a regular file of at most kMaxLocationBytes (64 * 1024). Anything else falls back to VT.FDB in the executable folder, and nothing is reported. This fallback is deliberate, so that a folder or FIFO with that name cannot block the start. The silence is the only problem. I don't want DatabaseLocation to return a message as well, because its callers and tests expect a plain path. So I'll add a separate function, DatabaseLocationProblem(workingFolder). It shares the path construction and the regular-file-and-size check with DatabaseLocation through two small helpers in the anonymous namespace, so the two functions cannot drift apart on what "readable" means. The size constant moves up there with them.

The edge cases are as follows. A missing VTDB.DAT is normal and gives an empty string. So does a regular file within the limit. Only a file that exists but fails the check gets a message. That message uses the native separators and says VT.FDB beside the program is opened instead. Later failures, such as an open error or a named database that does not exist, also fall back to the default. Those are still silent, and reporting them is out of scope here.

In connectAndUpgrade the new problem joins loadProblem in a loop that shows each non-empty message, using QDir::currentPath() as DatabaseLocation does. The test should first check that there is no message when VTDB.DAT is absent, then that a directory named VTDB.DAT produces text containing "nije obična datoteka".